The plot ordering still leaves noticeably more pen-up travel than it should on pages with many short, scattered strands. After the greedy order and 2-opt, the or-opt stage can only relocate one step at a time. A short chain of neighbouring strands that would fit better elsewhere stays where it is, because moving any single one of them alone does not pay. I want the ordering to relocate such short runs too, turned round where that helps, so that travel drops clearly below nearest-end-first. Every path must still be drawn exactly once.

Today the optimiser builds a greedy order and then runs passes of 2-opt and or-opt. The or-opt part asks `Tour::Saving(k)` what taking step k out saves, which is its entry move plus the move out of it, less the move that replaces them. It then uses `TryMove(k, m, turn)` to place that one step after step m, optionally flipping it. Candidates for m come from the end grid: exits near the step's entry, or near its exit when turned, searched within `min(Saving, MAX_REACH)`. That works for isolated strands. A cluster of two or three strands drawn consecutively in a bad spot is different. Moving just one of them usually breaks a cheap link inside the cluster and never looks like a gain, so the cluster stays put.

I will generalise the move to a run k .. last instead of adding a separate segment-move routine. The arithmetic barely changes. Removing a run only touches the move into k and the move out of last. Inserting it, possibly turned, only touches the move out of m, the run's new first end, its new last end, and the entry of m+1. So `Saving` gains a `last` parameter and uses `Exit(last)` and `Entry(last + 1)` in place of `k + 1`. `TryMove` takes `last` as well: when turned, the run enters at `Exit(last)` and leaves at `Entry(k)`. The moves inside the run keep their length when the whole run is reversed, so they drop out of the comparison. A full 2-opt would also cover this, but 2-opt reverses everything between the two cut points. Or-opt on a short run is the cheap local move that 2-opt's neighbourhood doesn't offer. I will cap the run length at three steps with a named constant. Longer runs multiply the search per step, and 2-opt already handles long reversals.

Applying the move needs care. For a turned run I reverse the slice k .. last in `order_` and flip each step's `reversed` flag before rotating. Flipping only the single step's flag, as the current code does, is no longer enough. Then one `std::rotate` moves the block: forward past m when m > last, or back to just after m otherwise. This replaces the old copy-and-overwrite of one `PlotStep`. Afterwards `place_` must be refreshed for every index between `min(k, m + 1)` and `max(last, m)`, which covers the block and everything it slid over.

For edge cases, m must not be inside the run and must not be the step just before it, since that is a no-op. The single test `m + 1 >= k && m <= last` rejects both. `last` must be a valid index, so I bail out when `last >= size()`. The caller also bounds `last` by `min(i + MAX_MOVED, size())`. When the run ends the tour there is no following entry, and the `last + 1 < size()` and `m + 1 < size()` guards keep those terms out. The 1e-6 threshold stays, so equal-cost moves don't loop.

In `ImprovePass` the or-opt loop becomes a loop over `last` from i, with the existing turn loop inside. The grid is searched around `Entry(i)`, or `Exit(last)` when turned, because that end meets the candidate exit. The radius is `min(Saving(i, last), MAX_REACH)`. The header comment should say that or-opt now moves runs of up to three steps, turned or not.

A test should pin down two things on a larger random-looking input. The first is that every strand appears exactly once, compared by a direction-independent key, because reversing and rotating runs is where paths could be lost or duplicated. The second is that pen-up travel comes out clearly below a plain nearest-end-first ordering, say under nine tenths of it. A fixed linear congruential sequence keeps the input reproducible.